Undo needs to hold earlier photos without copying whole images. Today each object owns its photo streams alone, and loading or cloning a photo writes over the existing stream in place. The photo pipeline's working bitmaps are also process-wide and are only freed through the main window. Photos must stay intact while undo holds them, work buffers should go with the collage they serve, and later code must be able to tell a replaced document from an edited one.

Right now, when DeleteCollage runs, it tells the observer scratchBitmapsReleased, and the main form answers by freeing the global pipeline bitmaps. That ties the buffers' lifetime to the UI, not to the document. I'll keep the pipeline's working state beside the collage and reset it in DeleteCollage instead, so the observer hook and the form's override go away. Pipeline callers then ask for workingBitmaps(collage). DeleteCollage also bumps a counter, so anything that follows edits, such as undo, can see that a new or opened collage replaced the old one.

Once ImageStream becomes a shared pointer, a DiskPhotoStream must not be written in place. CloneSelectedPhoto currently keeps the clone's own DiskPhotoStream and copies the source's bytes into it. If an undo step shares that stream, its photo would change under it. So the clone gets a fresh stream copied from the source. When the source has none, it keeps its own stream, which may be null. A test should check that a stream held elsewhere keeps its bytes after a clone or reload, and that the counter changes on DeleteCollage.